Property setters across the controls and the data engine each repeat the same compare, assign, early-return dance before they react to a change. The repetition is noisy and easy to get subtly wrong. We want one shared way of saying "store this value and tell me whether it changed", with each setter behaving exactly as it does today.

In this file, SetMask, SetFileType, SetShowGlyphs and SetShowLongNames each compare the incoming value with the member, return if they match, and otherwise assign and reload or update. The same pattern appears in the directory list, drive combo box, directory tree, tree view, grid, navigator, TField and TDataSet. I'll add a small template helper in platform/core that assigns only when the value differs and returns whether it did. Each setter then becomes "if not changed, return", or in TDataSet "if changed, notify", followed by its existing side effects. Order matters. SetShowGlyphs still has to store before it calls UpdateItemHeight and reads `value`, and storing first keeps that intact. TFrCustomListBox::SetColor clears parentColor_ after the store rather than before, which changes nothing observable.

The helper has to work with `operator==` for QString, enums, bools, pointers, QPen, TColor and qint64. Every setter has to include the new header. A test should check that the helper returns false and leaves the target untouched for an equal value, and returns true and assigns for a different one. It should also check that setting the same mask twice does not reload the file names.